The connection page holds the page stack at its own minimum height, so the window's stacked area cannot shrink the way it should. I want the connection page to stop holding the stack while the other pages behave as they do now.

Right now every page, the connection page included, is created directly as a child of ui->stackedWidget. The existing comment explains why: a page moved into the stack later would be polished a second time under its new parent. For ModbusSetting, though, being born inside the stack means its own minimum height holds the stack, because its size policy is only set when it is added to the stack. That is the constraint I want gone. I will create m_connectionPage with the window as its parent and let adding it to the stack reparent it. That brings back the second polish for this one page, but the page is small, so I accept the cost. I will also rewrite the comment so it states this exception and its reason.

I could instead set the size policy before the page goes into the stack. But the policy is applied when the page is added, and keeping the policy logic in one place is simpler than splitting it. I still need to check that the page really is added to the stack before the window is first shown. Otherwise it sits as a bare child of the window and could show up there. A test should pin down that the stack's minimum height no longer follows the connection page's, and that switching to and from that page still works.